When the set-up in force (place, plane, type, unit) changes through a path that doesn't refresh the page showing it, such as a demonstration or a saved set-up being read back, pages like the orientation box, the type page and the main summary go stale. They should always show the set-up actually in force once any user action ends.

Today each handler runs through ExecuterAction on the dialogues alone, and the only thing that shows the set-up is whatever the handler itself happens to write. So a page showing the type or orientation goes stale whenever the set-up changes from elsewhere. Rather than chase every place that changes the set-up, I want one refresh point: when the outermost user action ends, each page that shows the set-up re-reads it. Actions nest (Form4's Command7 calls Command4 and Command5), so I keep a depth counter and a count of outermost actions begun. The count also lets the report writer tell whether it is still inside the same action. The set-up state gets a registry of refresh functions keyed by page name.

A page's holder registers its function while the page can be made and erases it in its destructor, because the state outlives the pages. The callback has to cope with the page not existing yet. Every Traiter moves to the new ExecuterAction overload that takes the state. Refreshes should compare before writing, so an unchanged box isn't rewritten. Tests should pin down three things. Nested actions refresh only once. A set-up changed by a demonstration shows up on pages 1, 4 and 8. A page whose holder is gone is never called.